The device base offers too many overlapping ways to send a command: sendCommand and sendCMD, runEntry, callEntry and invoke, and sendText. Some return a typed reply and some return a script result. Family code mixes them freely. Byte frames can only go out wrapped in a Value. Each family also writes its command table as a hand-written loop over its own record type. The sending surface should become one consistent family of typed senders, one each for text, bytes, an entry and a script-given value. Families should be able to declare table rows as data and install them in a single call.

Today the Device class has two layers of sending calls. sendCommand, sendText and runEntry return linkhub::Reply. sendCMD, callEntry and invoke wrap those and call toRet() for scripts. Families like Pikar and StrellDuo reach for whichever is handy. Pikar's sendCMDBytes goes through sendCMD. StrellDuo builds a Value::bytes just to pass a byte string to sendCommand. The private exchangeBytes takes a const Value& and immediately pulls asBytes().data out of it. Even queryHWVer in the base goes through callEntry. The names carry no clear rule about what comes back.

I want four senders, all returning linkhub::Reply. sendText adds the device's ending. sendBytes sends a frame as it is. sendEntry runs a table entry by key. sendCommand dispatches a script-given Value to one of the first two and throws TypeError for anything else. I am dropping sendCMD, callEntry and invoke outright rather than keeping them as thin wrappers, because leaving them invites the same mixing. Script-facing results become an explicit toRet() at the call site. runEntry is renamed to sendEntry so that every sender reads the same way.

exchangeBytes will take a std::string_view. The local path already wants raw bytes for connection_->exchangeBytes. Only the deferred web path (applySending false on a WebConn) needs a Value, so that path rebuilds one with Value::bytes(std::string(bytes)). That is one copy on a rare path instead of a wrap and unwrap on every call.

exchangeText moves to protected and gets a default for applySending. A family sometimes has to send text without the device's ending, for example a message to the web hand-over. Making it protected is narrower than adding another public sender. exchangeBytes stays private because sendBytes already covers it. Both routines still call checkInterrupt first, so the single-choke-point rule holds with two routines.

For tables, I'm adding a CommandTable::set overload that takes std::span<const EntrySpec<>>, a type declared in qrndev/entry_spec.h. It sets each row in order, as Value::bytes when the row is marked bytes and as text otherwise, with the row's own kind. StrellDuo then installs kBoxCommands and quicksteer::kFastBeamCommands in single calls, and kFpgaVersionCommand as a one-element span. Pikar's rows hold a FrameQuery rather than a word, so it keeps its loop, but over EntrySpec<FrameQuery>, and now takes the reply kind from the row instead of hard-coding RSP_LIST. The accepted() and replyInteger() helpers are moving into qrndev/reply_readers.h, which this header includes, so existing users keep compiling. Every caller of the removed names across the families still needs a look and a rename: Pikar's queryBytes becomes sendQueryEntry, sendCMDBytes becomes sendFrame returning a Reply, and StrellDuo's runBoxEntry becomes sendBoxEntry.

Tests should pin down several things. sendCommand with a bytes Value must produce exactly the same frame as sendBytes. sendCommand with a non-text, non-bytes Value must throw TypeError. sendEntry must keep AttributeError for an unknown key and ERROR_NOT_SUPPORT for an unsupported one. The table overload must preserve row order and kinds, so a later row with the same key replaces the earlier one. A deferred bytes send in web mode must still reach sendCmd with a bytes Value. queryFWVer should still record fwVer on success.